The import command accepts only RTF and plain-text files today, so anyone with Word, OpenDocument, HTML, Markdown or PDF documents has to convert them by hand before they can analyse them. Import should read those formats directly and keep their paragraphs, basic emphasis and tables. The command's summary and help must tell users which file types it now accepts and how they are treated.

The CLI's ImportCommand summary says import takes "RTF or plain-text files", and its usage text explains only that RTF is kept as it is and plain text (UTF-8 or Windows-1252, one paragraph per line) becomes RTF. The import path behind it in TextImport::ImportFiles now picks a reader by file extension. .docx, .odt, .html/.htm, .md and .pdf are converted to rich text and stored as RTF, and a file its reader rejects is reported with a warning and skipped. The help needs to say this, or users won't know the formats exist. I'm keeping the preprocess summary and usage unchanged, because the preprocessor reads tags only from RTF and plain text, which matches the file dialog offering the new filters only for ImportTexts.

The help should say that the format comes from the extension and not from the content. It should list what survives conversion: paragraphs, bold, italic, underline and tables, where a cell ends with a tab and a row with a paragraph end. It should also say that a PDF is read from its text layer, so a scan without one yields nothing. The existing note on unreadable files and exit status 1 stays. The CLI tests cover the behaviour: refused .docx and .pdf, imported .md and .htm, and that nothing is written when every file fails. The help strings mainly need to still print through --help.